An editor can load a stale geo-layer module that was built against different shared headers, as long as the interface version number matches. A change to a table or row layout can then slip through. The editor should refuse any module that was not built in the same build as itself.

Today the module's exported corvaneGeoLayer takes only an int version. It hands back its static LinkedGeoLayer when that matches kGeoLayerVersion, and returns null otherwise. The version is bumped by hand for changes to GeoLayer. Other shared headers can change without anyone remembering to bump it, for example the table or a row struct. A module left over from before such a change would still be accepted, and the two sides would disagree on layouts. Bumping the integer by hand more often would not close that gap. A build identity that is generated from every shared header does close it.

So the entry also receives a build string. The module compares it with its own kGeoLayerBuild from the generated geolayerbuild.h using strcmp. A null pointer has to be rejected before strcmp is called. Because the entry's signature changes, kGeoLayerVersion goes to 5 and GeoLayerEntry gains the second parameter. The editor's loader probably needs to pass its own kGeoLayerBuild, and that still needs a look. A test should pin three cases: a matching version and build return the layer, while a mismatched build string or a null build string return null.